The module that does pure text handling for a store has grown knowledge of one particular transfer engine. It builds libcurl's base URLs, parses "Put <local> <remote>" operations while touching the file system, and percent-encodes FTP URL paths. Its comments also talk about AUTH TLS, FTP commands and ssh. It should go back to being engine-neutral: parsing the host box, forming and reading URLs, rejecting unsafe text and naming temporary files. Each engine should own whatever is specific to it, so the shared layer stops assuming libcurl or ssh.

Today the header declares CurlBaseUrl, which returns the curl scheme plus the bracketed host, the port and a trailing slash, or an empty result for SFTP through a null curlScheme entry in kSchemes. It also declares SplitPutOperation, which splits at the last space whose left part passes an isRegularFile callback and skips remotes that are empty or end in "/". Beside it sit IsRegularFile, a stat-based check, and EncodeRemotePath, which percent-encodes each segment and uses a leading "%2F" for absolute paths. None of this is pure text about a store. It is libcurl URL building, file-system probing and FTP URL conventions, and it drags in functional, QFileInfo, QUrl and sys/stat.h.

I take all of it out of this module and drop the curlScheme column from kSchemes. schemeOf stays, since it still gives the default port. The Transport and HasUnsafeText comments get reworded so they no longer name AUTH TLS, ssh or FTP commands. HasUnsafeText itself keeps its behaviour: CR, LF and NUL. I'm not just leaving the helpers here and marking them engine-only, because the point is that the shared layer compiles and reads without any engine in mind. The facts store and DestinationKey comments move the same way, and engine-learnt server facts leave the shared facts.

Every caller of the removed functions still needs a look. They probably live in the FTP engine now and need local equivalents, and the "Put" parsing has to survive wherever operations arrive. Tests should keep pinning the ParseRemoteHost, FormUrl and ParseUrl round trips with default ports 21, 21, 990 and 22, along with HasUnsafeText and TemporaryNameFor. Any tests of the removed helpers should move with the code rather than be lost.